The serve-with-Prometheus test puts its station, its simulated decoders and its HTTP listener on addresses in the 127.0.84.x loopback range. Another suite probably uses the same range. When the suites run side by side, their simulators and services can collide on the same addresses and ports, or pick up each other's traffic, and the test then fails for reasons that have nothing to do with the code. This test should use loopback addresses of its own, so it passes whether it runs alone or alongside the other suites.

Today the test anchors everything on kStation, 127.0.84.1. The simulator's decoder sits at 127.0.84.21 on SNMP port 16183 and delay port 16184. The database lists a second, absent element at 127.0.84.22. serve listens on 127.0.84.1:19081, and Prometheus runs on 127.0.84.1 port 19191 and scrapes it. The shard test builds elements at 127.0.84.30 and up, and lets each shard listen on 127.0.84.1:0. The ports are fixed constants in this file, so only the address keeps this test apart from any other process that binds 16183 or 16184.

The delay responder path is also being tightened in the same piece of work. DelaySession will accept a 61-byte datagram only when it comes from the device's own address and delay port, and will drop anything else unread. That makes the address the thing that identifies a device. If another suite puts a simulator on the same loopback address and ports, its replies could look like this test's device, or the two binds could clash. I still need to confirm which suite shares 127.0.84.x. A separate range per suite is the simplest way to keep them from interfering.

I could change the ports, run the suites one at a time, or hand out addresses at run time. Changing the ports would leave the address overlap in place, and the Prometheus port and the listen port would still be fixed. Running the suites one after another only hides the conflict and slows every run. Handing out addresses at run time is more machinery than a test needs. Moving this file's whole range to 127.0.85.x keeps every literal readable, leaves the ports as they are, and matches how each suite already owns a fixed block.

The change has to be complete and consistent. kStation moves to 127.0.85.1. The simulator spec moves to 127.0.85.21, and the database row for TX-HILLTOP must agree with it, since the test checks the exported address label against the same value. The absent element moves to 127.0.85.22. The --listen argument and the expected URL in the QCOMPARE move together, or the comparison breaks. Prometheus's own listen address must move to 127.0.85.1 and its scrape target to 127.0.85.1:19081, because a scrape target left on the old address would find nothing and tramelon_up would never turn 1. The shard elements become 127.0.85.30 onward, and the shard listeners 127.0.85.1:0. The MAC-like string 2E8BF2005222 and the shard section strings are not addresses, so they stay as they are.

Beyond this file, I need to check that no other suite already uses 127.0.85.x, or I would just move the collision. I should also look at whether any shared helper, such as ServeProcess or PrometheusInstance, assumes the old range. These addresses rely on the whole 127/8 block answering on loopback. The test already relied on that, so nothing new is assumed there.

The test itself pins down the result. Prometheus must see tramelon_up for the simulated MAC equal to 1. The info metric must carry name TX-HILLTOP, role DECODER, job tramelon and address 127.0.85.21. The absent element must show as down. The serve URL must be exactly http://127.0.85.1:19081/metrics, and both shards must report a listening URL. If all of these hold while the other suites run at the same time, the separation works.